Testing a connection cannot be adapted to the login it checks. An alias with a USER NAME asks the server for a password, but the test has no way to pass one, so it fails without telling us whether the server would accept the login. A server that accepts the connection and never answers also keeps the test waiting for as long as the alias's LOGIN TIMEOUT allows. I want to give a password for a single test and choose the login wait, from the window and from the command-line `test` command. The password must never be stored or shown.

Right now `Run` opens the database with `DbiOpenDatabase` and passes nullptr for the open parameters. Everything the driver gets comes from the alias's `m_params`, and those lines have no way to carry a one-off password. `TConnectionTest` also gives callers no way to read the alias's USER NAME or LOGIN TIMEOUT, or to change the timeout. Without that, the dialog cannot know when to ask for a password, and the command line cannot override the wait.

I'll add a `UserName` that scans `m_params` for a case-insensitive `USER NAME=` prefix and returns the trimmed value. `LoginTimeout` will parse `LOGIN TIMEOUT=` the same way. When that value is missing, fails to parse, or is negative, it falls back to a default of 15 seconds, and 0 means no limit. `SetLoginTimeout` drops any existing timeout line before appending the new one, so only one is present. The password goes into its own `m_password` rather than into `m_params`. That keeps it out of the lines this object reports, and it reaches the driver only as the parameter string of this one open, converted through `LinesToEngine`. If that conversion fails, the password contains a line break, and I throw an `EDBEngineError` saying so, rather than letting the driver split the password into separate lines. When there is no password, the open still gets nullptr, so aliases without a password behave as they do now.

Callers need changes too. The `test` command gets a `--timeout` option, checked to be between 0 and 86400, and a `--password-stdin` option. The window prompts for a password whenever `UserName` is not empty.

Tests should pin down three things. Timeout parsing must return the default for missing or bad values. A second `SetLoginTimeout` must replace the first value rather than add another. A silent server must fail within the timeout that was set instead of hanging.